The command-line tool has no way to report its version. Typing "vesperon-cli --version" gets the "Unknown command" error and exit status 2. Scripts, packagers and bug reporters need a quick way to find out which build they have. Running --version should print one line with the program name and version, exit 0, and be listed in the help text.

Today CommandNamed knows only day, month, phases and the three help spellings. Anything else throws a Failure whose message lists those choices, so --version is rejected. ParseCliArguments returns early only for Help and otherwise goes on to ParseOptions. I'll add a Version value to the Command enum and match the literal "--version" in CommandNamed. The error text should list "--help or --version" so it stays truthful. Version must return early alongside Help, because it takes no options and should not reach option parsing. In main, Version is handled right after Help, before the settings store is loaded, so printing the version touches no user files. The switch over commands also needs Version next to Help, or the compiler warns about an unhandled case.

CliVersionText builds the line from the VESPERON_VERSION macro by string-literal concatenation, ending in a newline. That way the number comes from the build and is never written into the source. The build probably already defines that macro for the tests, but this still needs a check. The help text gets a line naming --help and --version. A process test should pin the exact output "vesperon-cli " followed by the version and a newline, with exit 0. It is also worth checking that --version with standard output closed fails with status 1, like the other commands.